Unpacking a downloaded data file goes wrong when ".gz" appears anywhere other than at the end of the file name. A home folder like "/home/j.gzowski" makes plain files count as archives, and the unpacked name drops every ".gz". Only a file name ending in ".gz" should count, and only that suffix should be stripped.

Today GunzipTargetName deletes every ".gz" it finds in the whole path, folders included. So "/home/j.gzowski/…/noferta.dbf.gz" would unpack to a different folder ("jowski"), and "/d/a.gz.dbf.gz" becomes "/d/a.dbf". The download code decides whether to unpack with a plain find(".gz") on the local name. That makes "tervin.db3" under such a home look like an archive. Both the check and the naming share one faulty idea of "contains .gz". I want a single predicate, IsGzipName: it looks only at the part after the last '/' or '\' and needs that name to end in ".gz" with at least one character before it. That rules out "/d/.gz" and "/d.gz/". GunzipTargetName then strips just those final three characters, or returns the path unchanged.

The header comment needs updating, IsGzipName needs declaring there, and the download code should call IsGzipName instead of find. The old test expecting "/d/a.dbf" has to change. New tests should pin the table of paths against both functions. They should also check that unpacking inside a ".gz"-named folder lands beside the archive, and that DeGzip fails on a non-gzip name.